The accompaniment unit tests have grown to repeat what the window tests already drive through the keyboard dialog: the tempo being picked from the list, typed or kept, and an empty chord progression leaving the melody alone. Keeping both copies makes the suite slower to read and doubles the edits whenever that behaviour is adjusted. These unit tests should keep only the cases the window cannot easily reach. The chief one is a song cut at the capacity, which must still be accompanied to its last step even when the chord cycle is longer than the sequence.

Today this file has a table-driven test, TempoIsChosenTypedOrKept. It runs eight tempo inputs through KeyboardState::addTo: list entries, typed values inside the editor's 50..255 range, and values that are rejected and kept (45, 300, empty, "abc"). It checks tempoIndex, tempoText and stepMs. A second test, EmptyProgressionAndFullSong, mixes two unrelated things. One is that chordSeqLen of 0 writes and applies nothing. The other is the capacity case, where a 1300-measure song read at 24 steps is accompanied through ZNHXTJ, with chordSeqLen set to 1000.

The tempo choice and the empty progression are ordinary dialog behaviour, and I expect the window tests to cover them. I still need to confirm that before I drop these tests, so no path is left unchecked. The capacity case is different. Driving a song that long through the window is impractical, so it stays here, and it becomes its own test named for the one thing it pins down: ASongCutAtTheCapacityIsAccompaniedToItsLastStep.

With the empty-progression half gone, the test no longer needs to reuse one Imported across two scenarios. I can build it straight from the repeated "KC16" text and 24 steps, if Imported has such a constructor, which I still need to check; otherwise I keep calling read. The std::tuple include is then unused and goes. I keep the existing assertions unchanged: MeasureArr[9][415] has size 24, and NoteArr[4][9982] equals chordSeq[1][4991 % ChordSeqSteps]. The second one reads a cycle longer than the sequence within it, and that wrap is the edge case worth keeping.

The same trimming fits the neighbouring suites. The measure-editing tests can drop checks the window exercises. The playback tests can fold the stop-while-spreading and close-the-window cases into the end-cell test. I will check that each behaviour dropped here is still asserted somewhere.